The command line cannot preview what an update would fetch, cannot re-fetch already stored trading days to pick up a vendor's correction or fill a gap (--refetch, --drop-missing), and lets outputs such as exports be written over a bundle's own files. The first two should be added and the last refused.

This file wires the host pieces (logging, progress, interrupt) to the bundle commands, reading and export. Today it has no plan rendering, no way to reach the per-frequency refetch code, and nothing that checks an output path. make_sample_archive now refuses a bundle file as its target itself, so the same guard should apply wherever this file accepts an output path, probably the export paths. Calling refuse_bundle_file_as_output once, up front, is better than adding ad hoc path comparisons at each call site. It raises a ValueError before anything is built or opened, and that keeps the error handling uniform.

I am bringing in commands/plan.hpp for printing dry-run plans, and minbar/refetch.hpp and tick/refetch.hpp so that --refetch can dispatch by store type. The option parsing lives elsewhere. Tests should pin three things: an export aimed at a bundle file fails and leaves that file unchanged; a dry run changes nothing; and a refetch replaces only the requested days.